With vertical sync requested, the frame loop assumes each buffer swap waits for the display. When the OS refuses or silently ignores the swap interval, frames run unthrottled, well above the refresh rate. Frames should instead be held to the display's refresh period both when the OS says the swap won't wait and when measured swaps show it doesn't.

Right now `System` tracks frame timing through `start_time_micro_`, `previous_frame_time_` and a sampled frame rate, and presumably relies on the swap to pace frames whenever vsync is on. That fails in two ways. Either the OS declines the swap interval, which `Os::EnableVSync` will now report by returning a bool that the window exposes through `DoesSwapWait()`, or the OS claims success but the swap still returns early. For the first case I add `PaceToPeriod`, which sleeps until one refresh period after the previous frame's start, kept in `paced_start_micro_`. Anchoring to the previous start rather than to "now" stops the cadence from drifting. For the second case I measure rather than trust. `NoteSwap` records the gap between swap ends of frames that slept before swapping, so the swap only waited for the display. `JudgeSwapWait`, run at each refresh-rate read, compares those gaps with one period. If they are off by more than `kSwapGapTolerance`, it latches `pace_by_clock_`.

Edge cases matter here. `swap_end_micro_` of zero means there is no previous swap. No judgement is made with fewer than `kMinSwapGaps` gaps. The gap store is capped at `kMaxSwapGaps`. Frames that were busy before the swap are excluded, because their gaps reflect work rather than the display. The test fake needs microsecond time, a refusal switch for the swap interval, and a swap that snaps to the next refresh boundary. Tests should pin down three cases. A refused interval should produce sleeps that keep a one-period cadence. A genuinely waiting swap should add no sleeps. A claimed but non-waiting swap should switch to the clock once enough gaps have been collected.